Data-layer code (the chat list, the preload and load managers, the send manager) reaches into UI-side helpers, DVMessageUtility and KLVoiceRecorder, just to get message summaries, GUIDs, image saving and audio durations. That ties the data layer to the UI. The data layer should depend on shared code only, with existing callers keeping their behaviour.

Today DVMessageUtility builds the message GUID itself. It reads the current account's uid, the clock in milliseconds and an atomic sequence number, then hashes those together with the message type and text and takes the first 32 characters. It also saves pictures, and the data layer calls it for displayMessageTextContent. Audio durations come from KLVoiceRecorder, which rounds the file's seconds and clamps the result between 1 and the int32 maximum. Data-layer files include these UI headers just for those calls. I plan to move the shared logic into one place that the data layer can include, and to keep the old entry points as forwarders so UI callers do not change.

This file's header comment describes the text content format: plain pieces, structured JSON pieces ending in ".^|", a quoted reply that always comes first, and the "}.^|" split. That description belongs with the code that parses the format, so I'll point readers to KLMessageUtility.h instead and move the text there. Tests should check that forwarded GUIDs keep the 32-character form and that durations still round and clamp as before.